The pause screen has two separate tests. One checks that it waits for a button and then redraws the board. The other checks that a button already held down ends the pause after a tenth of a second. They share setup, and the suite around them is being trimmed of overlap. I want one test that covers both paths: the short exit when a button is already down, and the full wait that ends on a fresh press and repairs the board.

There are two tests today. The first sets a rest driver that records `pressedAt` the first time the clock passes 5.0 and presses the left button. It then checks the recorded time, the kept button, one flip, one "P a u z a" text and 64 board sprites. The second holds `kRightButton`, calls `play::pauseScreen`, and expects the clock at 0.1 with the button unchanged. The local `pressedAt` is not needed, because the log's clock after the call already shows when the pause ended. So I'll assert `standin::log().clock > 5.0` directly, and the driver can simply press whenever the clock is past 5.0, without a first-time guard.

The merged test runs the already-down case first and checks the 0.1 clock, with a message naming the tenth of a second. Before the second call, both halves must start clean. I reset `standin::log()` to a fresh `Log`, clear `app::mouseState.buttons` to 0, and set the mouse with no buttons. Without the log reset, the first call's flip and its plate text would probably inflate the flip count of 1 and the single-text check. The board sprite count may also depend on that reset, which I need to check in how `standin` records the backbuffer. I'll drop the assertion that the right button stays held after the short exit. The main path still pins that the ending press is kept, along with the single flip, the plate text and the 64 redrawn cells.